When a split does not finish (the disk fills up, the source cannot be read, the user cancels the floppy change, or another program grows the source while it is being split), complete pieces stay behind under their final names. They look like a usable set but are not one. A source that changed mid-split is even reported as a successful split. A split that does not complete should leave no pieces, and the message should say they were removed. A folder sitting at a script's name should be refused before any piece is written. The checksum file should list the pieces, with the whole file's checksum kept in a separate file.

Today the split page tests pin down a partial-set policy. After a disk-full or read error, the first piece keeps its final name, and the comment says that only complete pieces carry one. Cancelling the disk change reports "CanceledChangingDisk." and says nothing about the piece already on the floppy. When another program appends to the source while the split is asking about piece 2, the run still ends with "SplitCompleted … SourceKept" plus a note. The user is left with numbered pieces that a later merge would accept even though they do not rebuild the file. I want the opposite rule: an incomplete set never survives.

That makes a changed source a failure rather than a completion with a caveat. The pieces would be missing what was appended, so the result should be "ErrorFileSystem" naming "/data/a.bin: changed…". The source stays, because the delete-after-split option must not fire. Every failure path that had already written pieces also gets a closing "PiecesRemoved." line. The disk-full and read-error texts therefore become the reason, then a newline, then "PiecesRemoved.", with the final period moving to the end. The cancelled floppy case gets the same line, and the piece on the floppy still in the drive goes as well. The link-at-a-piece-name row keeps the opening of its message as it is now. Its a.bin.1 expectation simply becomes "never exists" like the other rows, replacing the old `fault != 2` distinction. No leftover temporaries may remain in "/out" in any case.

Deleting pieces only works if I have not committed to them in a way I cannot undo. So anything that can be known before the first byte should be checked then. A folder at "/out/a.bin.sh" is one such case. It should be refused up front with the same "not a regular file (a folder, link, pipe or device), so it was left alone." wording used for piece names, with no a.bin.1 written and the folder untouched. The existing scriptThatCannotBeWrittenIsReported test was built on a folder, so I switch it to a create failure injected with failCreate. That keeps covering the case where the script fails after the pieces exist, where the pieces stay and "File access denied." shows with the error icon.

Removing pieces also means no other run should be writing or joining the same names meanwhile. On the engine side, a merge into a folder where a split of that name is running now answers with a new busy result. That needs the held status mapping already used for a busy source, and its own message and sentence entries. This file only has to stay consistent with that: it does not test the merge lock.

The checksum file changes meaning too. The ".sha256" beside the pieces now lists the pieces, so its last line ends with "  holiday.avi.3". The whole file's checksum moves to "holiday.avi.whole.sha256", which ends with "  holiday.avi". A merge can then verify each piece, and the original file can still be checked after joining. The sync-ordering check, which requires the pieces and the folder to reach the disk before the source is deleted, stays as it is.

The tests should pin these points. Each failure path ends with "PiecesRemoved." and no a.bin.1 or a.bin.2 remains. The cancelled floppy run removes "/media/floppy/holiday.avi.1" but keeps the source and clears the file field. A source changed mid-split is an error, with the source kept and the pieces gone. A folder at a script's name is refused before any piece exists. A script that cannot be created after the pieces still leaves the pieces in place. Finally, both checksum files carry the names described above.